The digital panel's rules write straight into the content store: picking which photos a target covers is tangled with adding cart lines. That makes the rules depend on the store and splits cart-writing across places. The rules should only work out the photos for a target. Adding digital lines to the cart should sit with the other Buy cart additions, with the same behaviour the panel has now.

Right now digitalpanelrules::addForTarget takes a ContentStore. It builds its own FileNameOrder and gathers photos from store.items() and store.settings().tags. For the selected target that is the selected photo; for tagged it is photos under the "Digital" tag; for all it is every photo. Then it calls store.addDigitalFiles and returns whether anything was added. addSingleItem wraps store.addDigitalOption and always returns true. So this file includes ContentStore only to read and mutate it, and the "always true" return is meaningless.

I'll turn the rule into targetPhotos. It takes the items, the tags, the target, the selected id and a caller-owned FileNameOrder, and returns the photo list, empty when the target holds nothing. It mirrors photosTagged and allPhotos, which already take the order from outside. The store writes move into the buycart namespace as addDigitalFiles (true when something was added) and a void addDigitalOption, which sits next to the design lines there. DigitalPanel then opens the cart unconditionally after the single option. The header loses its ContentStore forward declaration. The existing tests should switch to buycart and still pin down three things: file-name order for all, the case-insensitive first "Digital" tag, and that empty targets, including an unknown selected id, add nothing and return false.